Rolling back a table from its journal trusts the journal completely. A journal can name files outside the table's folder, by an absolute path or through "..", and the rollback writes into them. A journal this engine never wrote can also be applied halfway: some before-images go back before a bad record turns up. Before anything is written, the whole journal should be checked. Files named outside the table's folder should be left untouched. A journal that is malformed should be refused as a damaged file, with nothing rolled back.

Today `Undo` reads the journal with `ReadJournal` and maps each 'F' record to a path. `Resolve` keeps a name that starts with '/' and joins any other name to the table's folder, so "../x" lands outside it. `Undo` then walks the records in reverse and writes every 'B' record whose file is in the map. Before that walk nothing checks that a before-image fits inside the size the journal gives its file. Nothing checks that each record type is one the engine knows. A bad record is met only partway through, after some bytes have already been written back. The checksums in the journal only show that it is internally consistent. They do not show that this engine wrote it.

I'll add a check pass, `CheckJournal`, that `Undo` runs right after reading and before it writes anything. For names I'll use a plain lexical test, `InsideFolder`. It rejects names that are empty or absolute, and names with an empty, "." or ".." component. I could resolve names with realpath and compare prefixes, but that depends on what exists on disk. The lexical rule is easy to state. In `Undo` an 'F' record whose name fails the test is dropped from the map, or removes an earlier entry for the same number, so its 'B' records are skipped. I chose to skip these files rather than refuse the whole journal. Refusing would leave the table itself unrolled. Skipping costs only an index file kept in another folder, which then misses the rollback, and a reindex mends that.

The structural checks do return `KCE_DAMAGED_FILE`, with the journal path and "; nothing was rolled back" in the message. A 'B' record fails if its file was never declared or is marked `kAbsent`. It also fails if its offset or length runs past the size the journal recorded. Any record type other than 'F' or 'B' fails. A 'B' for an outside file is skipped before these tests. There is one more test for each inside file that exists on disk. I compare the recorded size with the current size. If the recorded size is larger by more than the total bytes of its before-images, the journal claims a size the file never had. Files that are `kAbsent` or missing on disk skip this test. The sum counts overlapping images twice, so the bound is loose, but it never refuses a journal this engine wrote.

In `RollbackJournal::BeforeChange` I'll rewrite the final conditional `Sync()` as an early return. Nothing changes in behaviour. The checks also have to match what the engine really writes. In particular, every before-image must stay within the size recorded for its file. That needs a look at `BeforeChange` and at how files are declared.

Tests should cover these cases. A journal naming "../other" or an absolute path leaves that file byte-for-byte unchanged while the table's own files still roll back. A before-image past the declared size, a 'B' record for an undeclared or absent file, an unknown record type, and a declared size too large for the saved bytes each return `KCE_DAMAGED_FILE` and leave every file untouched. A normal interrupted transaction still rolls back fully.